The formula benchmark only times calls made on a context the harness owns, so nobody knows what a real host pays. A host goes through the plug-in's C entries, on the plug-in's shared context and under its lock. I want a benchmark case that runs the same formula the way the host does, so that lock overhead can be measured.

Today HostSeries::Run takes an AnalysisContext and calls function.run(context, host) directly. That path never touches the exported entry a host actually calls, which uses the plug-in's process-wide context behind a lock. I want a sibling method that calls function.hostEntry instead. It should pass length() as the data length, the output pointer, and three input pointers. Functions that take prices read the high, low and close series. All others get the parameter buffers for 0.0F, call.b and call.c, which is the same split Run probably makes through TakesPrices and Parameter. The entry's signature takes non-const float*, so I cast away const. The entries only read their inputs, and a comment should say so.

The method takes no context argument. The plug-in owns that context, and letting callers pass one in would defeat the point of the measurement. In FormulaCase I route through the host entry only when throughHost is set and the context is the case's own context_. Any other context, probably the fresh one used for peak-heap runs, stays on the plain path. The new case needs the formula_host_entry name, the same repetitions as formula/, and a declaration in the header.